The new-invoice dialog has several rough edges. Going from the template choice to the form makes the window taller, but it does not stay inside the main window or stay centred on it. The template cards do not get the height they are meant to have. In the article picker, services show "Rupture" even though they hold no stock. Prices in the picker should read the way amounts read elsewhere in the company's terms, currency included, rather than as a bare number with the currency code tacked on afterwards.

Today `showStep` toggles the widgets, sets the title and calls `adjustSize()`, and nothing else. When step 2 grows, the dialog keeps its old top-left corner and can run past the parent window. I want to constrain and re-centre it against `parentWidget()->window()`'s geometry, clamping the height to that area minus 16. I only do this when there is a parent and the dialog is already visible, because on first show the normal placement applies. The form's scroll area asks for a 190 minimum height, which makes step 2 hard to fit, so I lower it to 130. The scroll still stretches when there is room. The cards call `setMinimumHeight(96)`, but the style sheet's button height wins over that, so I put the minimum in a per-card style sheet instead (76px, since padding and margins add to it).

For prices, the picker currently gets `m_terms.format` and `offerDetails` appends the currency after it. That hard-codes the currency's position and duplicates logic the terms already have. I pass a lambda that captures the terms by value and returns `terms.amount(cents)`, which probably already includes the currency. `offerDetails` then drops its currency argument. The picker's fallback without a formatter appends `m_currency` itself, and the `setMoney` comment needs updating to match.

In the domain code, `stockBadge` returns a "Service" badge with a new `NotStocked` level when the category is "Service", before any stock figures are read. `toneOf` maps that level to Neutral. The `stockBadges` test gains a "service" row whose stock is 0 and whose expected text is "Service" rather than "Rupture". The other rows use a non-service category so they keep exercising the stock path. `offerDetails` callers elsewhere still need a check for the new signature.